The scope plot item starts out with the day theme's colours written into it. The real colours belong to the theme, and the window sets them before the first paint. Those hardcoded defaults duplicate the theme, can quietly drift from it, and hide any plot that someone forgets to bind. Plots should take their colours only from the theme.

Today ScopePlot's colour members (screen_centre_, screen_edge_, major_, centre_, minor_, curve_colour_, dot_) start as specific day-theme values, for example the curve as 0xd9 0x8a 0x00. Because those defaults look right, a plot that never gets bound to the theme still draws plausibly. That hides the mistake and keeps a second copy of the palette in the item. I will start every colour as Qt::transparent, with a comment saying the window binds each one before the first paint. I prefer this over keeping the defaults in step with the theme because an unbound colour then draws nothing, where a silently wrong colour would pass unnoticed.

Anything that builds a ScopePlot without the window must now set its colours itself. That covers the look tests' LonePlot, the benchmarks' painted plots, and the page test's LonePlot, which so far only set the graticule and has to set the curve to black as well. For the day look I add a shared test helper, give_day_look, plus a day_scope_curve colour that replaces the local day_curve. The tests should pin that a curve drawn with the bound colour matches one stroke of the pen through the same points.